The group sheet report shows a wrong "Долгов:" count under each student. Today a blank mark counts as a debt, even one in the student's current session, which is still running. So a student like Петров, who has only an unmarked discipline in his current session, gets a debt of 1 that the cabinet would not show. The footer should give the same number the cabinet gives. That means only disciplines of sessions before the student's current one, with no passing mark, count as debts, so the printed sheet and the cabinet agree.

At present the group sheet template puts a formula in each student's footer cell. It is a SUMPRODUCT over that student's mark cells in column E, and it counts every cell that is empty or equal to "2". The tests pin this down: the openpyxl read-back expects strings like =SUMPRODUCT(((E7:E10&"")="")+((E7:E10&"")="2")), and the LibreOffice conversion expects the footers to compute to 1, 1, 0. The middle 1 is Петров. His only row is Физика in session 1 with no mark, and the formula can't tell that this is his current session and not a debt.

The cause is that the spreadsheet has no idea which session a student is in. It sees only the rows printed under his name, and a blank in a past session looks the same as a blank in the present one. I could narrow the formula's range or teach the C++ side to count from the rows. Both need the current session, and the rows don't carry it. The database does, through ravn.ses_num, and the cabinet already counts debts that way. So the honest place to count is the query. kGroupSheetSql gains a `debts` column, a correlated subquery over ravn.discipline_to and ravn.marks for the student's faculty. It counts disciplines with `session` below the student's current one and a mark that is null or below 3. The value repeats on every row of the student, and the template's footer then just prints that field instead of carrying a formula. That template change is in the .xlsx asset, and I still need to confirm it reads the field the way the engine expects.

Because the footer now shows a value and does no sum, the test data have to supply it. FillGroupSheet's TMemoryDataSet gets a ninth column, "debts". The rows have grown long and repetitive, so I'll build them with a small lambda, `row`, that takes the account, city, name, session, discipline, kind, project, mark and debts. Ёлкина's three rows carry 1, Петров's row 0 and Сидоров's row 0. The comment above the helper should say that the debts come with the rows and that Петров's empty mark is in his current session.

The expectations follow from that. In the openpyxl read-back the three footer cells become int:1, int:0 and int:0 instead of formula strings. Everything else in that dump must stay as it is: the merged ranges, the DD.MM.YYYY format and the student rows. That shows only the footer changed. In the LibreOffice test the collected "Долгов:" values become 1, 0, 0. The comment there now says the footers show the counts the data bring, since the sheet no longer computes anything. The check that the История row with its 2 still renders stays in place.

Some edge cases belong to the query, not the sheet. A student in the first session has nothing before it, so count(*) gives 0 and not null. A discipline with no marks row at all comes through the left join as a null pm.mark and counts. Sessions past the current one are never counted. One thing I still want to check is how pm.mark < 3 behaves for pass/fail disciplines. In the outer select those marks show as 'зач', but the subquery reads the raw mark.

The data sets also gain a Record() method that returns every field with its value. The query version shares a new ValueOf helper with FieldValue. This probably serves how the engine fills the template. The tests here go through the memory data set, so the new column must come through both FieldValue and Record.